The .fdb font files are written by a hand-rolled DefineFont2 encoder inside the glyph font writer. It repeats by hand what the shared SWF record writer already knows: flag bits, offset tables, code table, layout and kerning. The two copies can drift apart. The hand copy also truncates values that do not fit, such as the glyph count, without any error, and the result is a corrupt file. The writer should produce the same bytes as today through the shared encoding. When a font cannot be represented, writing should fail and leave no partial file.

Today WriteFdbFile converts every glyph once, then fills a CBitBuffer by hand. It writes a flags byte built from 0x84 plus 0x08 for wide offsets, 0x02 for italic and 0x01 for bold, then a zero language byte, the length-prefixed face name and the glyph count as a 16-bit value. After those come the offset table (16- or 32-bit, counted from the table start), the shape bytes and the UTF-16 codes. It finishes with ascent, descent and leading, the advances, bounds packed as 12-bit fields after a 5-bit width of 12, and the kerning pairs where both characters occur, capped at 0xFFFF. Then it opens the file, writes the "fdb " magic and dumps the buffer. This is the DefineFont2 body layout, and RecordWriter in swfformat already encodes DefineFont2. Keeping a second encoder here means any fix to one misses the other.

I cannot just hand a DefineFont2Tag to the general tag writer. The glyph shapes here are already bit-encoded in m_shapes with the writer's own widths and offsets, and the bounds must keep a fixed 12-bit width for every glyph instead of the smallest width. So RecordWriter needs the DefineFont2 body in steps the font writer can share. Those steps are the header up to the glyph count, a glyph table that takes pre-encoded shapes and offsets, the code table, and the layout with an optional fixed bounds width. It also needs a fixed-width overload of WriteRect, and a helper that decides wide offsets. That helper has to match the present rule exactly: 2n + 2 + shapesSize greater than 0xFFFF. I need to check that it does, or the output changes at the boundary.

On my side I build a DefineFont2Tag with wideCodes set, italic and bold copied, the face name, the UTF-16 codes, and a FontLayout holding metrics, advances, clamped bounds and the filtered kerning list. Together, wideCodes and the layout should reproduce the 0x04 and 0x80 bits that 0x84 gives today, which the header step probably derives. Kerning amounts now go in as int16 instead of masked to 16 bits. The low bits are the same, but I should confirm the writer emits the two's-complement form. Data() wants alignment first when bits are pending, so I need to confirm the layout step ends byte-aligned.

The record writer reports what it cannot encode by throwing FormatError, probably for too many glyphs or kerning pairs. I catch it and return false before any file is created. The file part moves into its own helper. It writes the magic and then the body, checks the body's fwrite count (skipping the write for an empty body), checks ferror and fclose, and removes the file on failure, since this call created it. Today the buffer write's own result is never checked, which this fixes.

While I am here, I move the per-polygon outline walk in ConvertGlyph into a member function, WritePolygon. The point conversion (whole units, y flipped) becomes a small free helper. The edges stay the same: lines, quadratic chains split at midpoints, and a closing straight edge back to the start.

Tests should pin down byte-for-byte output of an .fdb file for a small font, against bytes worked out from the current layout. They should cover a font large enough to cross the wide-offset threshold, bounds that still use 12-bit fields when fewer bits would do, and kerning pairs dropped when one character is absent. They should also check that a font the format cannot hold makes the write fail and leaves no file behind.